Saving a text file through SysUtils::SetTextFileContents truncates the file in place before writing. If the write fails partway, the old text is gone and a partial file is left behind. If a symlink sits at that name, the write goes through to whatever it points at. The file should be replaced whole: on failure the old text stays, and the name itself is what changes. The error log should also name the file in escaped form.

Right now SetTextFileContents rejects a bad name, then opens a std::ofstream with binary and trunc, streams the contents, flushes and checks the stream. The trunc open empties the file before any byte is written, so a failed write or flush leaves it empty or cut short. Opening by name also follows a symlink at the end of the path. The failure logs pass the raw file name and carry no error code. I will hand the whole buffer to ReplaceFileContents from IO/FileOperations.h, which the manifest writer is also moving to. It builds the new file and swaps it in one step, and it returns an error number, 0 on success. I pass a 0644 mode for a file that does not exist yet, so it is readable by all as a plain create would leave it. A file that already exists should keep its own permission bits. I still need to confirm the helper does this.

On failure I log through VX_LOG_RC_MSG with that error and escape the name with LogSafeText::Escape. Tests should cover five things. A failed replace leaves the old text intact. A symlink at the name ends up replaced while its target is untouched. A new file gets the default mode, probably masked by the umask. An existing file keeps its mode. Empty contents should still produce an empty file.